The background script runner needs the entire game callback object, even though it only uses a handful of services: the project list, the back-script-running flag, the frame wait count, the settings, and screen effects. It also frees its script by hand. It should depend only on the game pieces it actually uses, so it can be built and tested without the whole game.

Today CBackScriptRunner stores a CGameCallBack pointer. Through it the runner loads projects via GetProjectList and toggles the public backScriptRunning_ field around script_->Run. It also calls CalcuWaitCount, reads GetSettings().maxSkipFrameBackScript, and calls PrintWipeType, PrintEffect and AddEffectFrame. The CScript is created with new in the constructor and deleted in the destructor. The game appears to be splitting into separate parts: lists, scripts, frame and screen. So I'll have the runner take a reference to that bundle and reach each service through its own part. Each call moves to its part: the flag becomes a setter on the script part, the effect channel count comes from CScreenPart, and the project list is read as const.

CScript still wants the callback, so the bundle's callback member is passed to it. The raw script pointer becomes a unique_ptr and the destructor is defaulted. The destructor is defined in the .cpp, so the header only needs a forward declaration of CScript. GetScript keeps handing out a raw pointer. Every construction site of the runner probably needs updating to pass the parts. Tests should confirm that the running flag is set during Run and cleared afterward, and that the frame count is still clamped to at least 1.